The start-up shell no longer builds against the rest of the project. The shared state it resets and reads has been renamed or reshaped in other modules: the command-screen button record, the work record's arrow presses, the time-list pointer, the auto-play flag, and the final-battle and ending markers. The music-device setting also needs to be readable outside this file. Separately, the window's drawing context should be held around font enumeration even when a test replaces that step, so the start-up order is the same with or without the step tables overridden.

Today this file wires start-up through three replaceable tables of function pointers, and the header has renamed their types to sys_init_step_list, sys_input_call_list and sys_exit_step_list. The definitions, the constexpr defaults and the local references in Sys_Init and Sys_Exit_Release still use the old capitalised names, so they have to follow. The header also now declares sys_ongaku_device as extern and documents it. The definition here sits inside the anonymous namespace, which gives it internal linkage and would leave that declaration unresolved. I will move it out beside the other globals and keep its value at 0.

The font step is the behaviour change. Today the init table points at a local wrapper that sets sys_joutai.device_context to the window, calls Font_List_Enum and clears it again. That puts the bracketing inside the replaceable entry, so a test that swaps font_enum loses it. I could keep the wrapper and just rename things. But the context hold belongs to the start-up sequence, not to the enumeration. So I will put Font_List_Enum straight into the table and set the context before s.font_enum() and clear it after, in Sys_Init itself. The same comment moves with it. The order of the remaining steps does not change. Only the context hold moves, and font_list_save and fonts_create still follow.

Sys_Scene_Init resets a set of globals from other modules, and most of them have new names or shapes. The siji_sentaku fields become pressed_button, button_held and button_code. The old pressed_group maps to pressed_button, held_button to button_held, and hover_button to button_code, with the same values 0, -1 and -1. The left-button-up handler in Sys_WndProc writes button_held to 0 where it wrote held_button. The time-list pointer is now a member, jikoku_list.pointed_castle, so I will include the jikoku_list header. The final-battle choice becomes kessen_jin_sentaku, still set to -1, which is probably why the final_battle header comes in.

The gamen_work arrow array has split into up_pressed and down_pressed. The range-for no longer fits, so I will clear both for slots 0 and 1. That count of two needs checking against the declarations in gamen_work, because a longer array would leave stale presses behind. The ending marker becomes tougun_daimyou, and I will set it to 255 rather than -1. My guess is that its type is now an unsigned byte and 255 is the "no house" value. I still need to confirm the type and that readers test for 255 and not for a negative.

In the message loop, all_computer_flag becomes auto_mode_flag and shell/all_computer.h is dropped. I still need to check which of the headers now included (final_battle, bitmap_load, or one already present) actually declares auto_mode_flag. The bitmap_load include is probably for a reload or bitmap symbol this file calls. Other changes are whitespace only: the message-box call wraps, and Douga_Click_Skip gets a block body. Neither changes what the code does.

For tests, the most useful one replaces font_enum with a probe. It should check that sys_joutai.device_context equals sys_joutai.window during the call and is 0 once Sys_Init continues, and that Sys_Seams_Reset restores Font_List_Enum. A second test runs Sys_Scene_Init with the reset state set to non-default values and checks the reset values above, including both entries of up_pressed and down_pressed. Another case covers sys_joutai.active being forced to 1 in the loop while auto_mode_flag is nonzero. The existing init-order test needs its type names updated.